An attribute value with an undeclared entity reference, such as a="x&copy;y", is written back as written only when the parsed document has a DOCTYPE. Without one, the '&' is escaped. The default parser keeps such references in documents without a DOCTYPE too. Serializing should give the same text again, and canonical XML of canonical XML should equal itself.

Right now ser_kept_reference_pieces returns false when doc->doctype is null. The header's ser_may_keep_references makes the same doctype check before anything looks for kept references. So a document like <p a="x&copy;y"> loses its reference when written. Canonical output escapes it to &amp;copy;. Parsing that output again gives the same value, but the text written differs from the input, and the round trip breaks. The DOCTYPE guard comes from the belief that only documents with a DOCTYPE hold such values. The default parser keeps undeclared references regardless, the same way it keeps a reference node in text. I drop the doctype condition in both places, update both comments, and leave the other checks as they are. These are the document check, the element check, working_copy, a non-empty value and '&'.

Strict mode refuses these documents, so it is not affected. The test should parse a document without a DOCTYPE and check that serialization gives back the identical input. It should also check that every canonical way, applied to its own output, repeats. Finally, it should confirm that strict parsing returns null.